The Opus encoder accepts any sample rate a source reports. With an absurd rate, such as 1 GHz from a corrupt header, the resampler can run for minutes before anything happens. When speexdsp cannot build a resampler for a rate pair, the run should not carry on with nothing to feed the samples through. The wanted behaviour: refuse rates outside 8 kHz–384 kHz at once with a clear message, write nothing, and stop with the reason whenever a resampler cannot be made.

Today the encoder takes whatever rate the source gives and resamples it to its coding rate. A bogus rate therefore turns into a very long resample and not a quick failure. A resampler that speexdsp fails to initialise probably leaves the run going with nowhere to deliver its samples. The decoder side refuses rates below 8000 and above 384000 with "Audio decoder: unsupported sample rate %1 Hz.", and the WAVE reader refuses the same rates. The encoder should use the same window so the whole chain agrees.

I will check the rate first in `run`, before opening or writing anything, and fail with etGeneralError and "Encoder: unsupported sample rate %1 Hz". Resampler creation gets split into a static `resamplerProblem(channels, inRate, outRate)` that returns an empty string on success and a message starting "Encoder: resampler error: " on failure. That lets a test exercise it without a whole encode, and it lets `run` stop with that reason. I also need `codingRate` reachable from tests so they can pair each input rate with the rate the encoder would actually pick.

The tests should fix both sides of each bound. 7999, 384001 and 1 GHz are refused with the exact message, `run` returns false and the output buffer stays empty. For the resampler, zero channels and a zero input rate each yield an error message. The rates 8000, 11025, 22050, 44100, 96000, 192000 and 384000, at 1, 2 and 8 channels, paired with their coding rate, each yield an empty string.